Building the level's render geometry takes a long time on large levels and tells the caller nothing while it runs. Meanwhile the level's source triangles stay in memory after they are no longer needed. The loading display should show this phase advancing and finish at completion. The triangles should be freeable as soon as the build is done reading them, so peak memory drops.

BuildRenderGeometry today collects the render triangles from the BSP root and hands them to BuildGeometry. It uploads the result on success and returns. It takes no progress or release hooks, so the loader cannot report this phase or free the level's triangles early. BuildGeometry is gaining an optional progress callback, reported after each step, and an optional welded callback, called once the triangles are no longer read. This wrapper only needs to forward both. It has to pass the thread count explicitly as UsableThreads(), because the new parameters come after it. I'll take both hooks as const std::function references with empty defaults in the header, so existing callers still compile.

BuildGeometry's last report is 0.95, and the upload happens after it returns. So I report 1.0 only once UploadGeometry is done, and only when progress is set. On failure I return early without reaching 1.0, and nothing is uploaded. The init code then wires in its phase progress, plus a welded hook that calls ReleaseTriangles on the level. A test should check three things. Progress values rise and end at exactly 1.0 after upload. Welded fires once, and only after the triangles are read. Empty callbacks behave as before.